The sort and number-detection tests, and other GUI tests and the grid benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long `QTest::newRow` chains wrap by hand-aligned continuation, and include lists are out of order. Running the formatter over these files therefore produces noisy, unrelated changes that clutter real reviews. I want these sources to already match the formatter's output, with every test row, name and expected value left exactly as it is, so later edits show only meaningful differences.

The data functions in this test file build their rows by hand. The `isNumber` data has one loop over a braced list of strings that should be rejected: the empty string, "-1", "1,5", ".5", "5.", "1.2.3", a time, a date, " 1" and "1e3". That list sits on the same line as the `for` and runs long. The sort data function adds many rows with `QTest::newRow(name) << QStringList{...} << clicks << QStringList{...}`. Most of them wrap after the clicks count, with the second `<<` lined up under the first one following the row name. That alignment depends on how long each name is, and it is not what the formatter emits.

None of this affects behaviour. The motivation is to stop churn. When someone next edits one row and formats the file, every neighbouring row would also move, hiding the real edit.

I could hand-tweak only the lines that are over the limit, but that leaves the file in a state the tool would still rewrite. The better option is to accept the formatter's layout everywhere. For the long `for`, that means breaking after the colon and putting the braced list on its own indented line. For the row chains, it means breaking right after `QTest::newRow(...)` and putting the whole `<<` chain on one continuation line. Rows that already fit, such as "shorter first" and "empty first", stay on a single line. The "times as text" row keeps its current wrapped shape, which I expect is what the formatter produces for it anyway. I will rely on the tool's output rather than guess row by row.

The same pass belongs in the sibling files so the whole area becomes clean at once. In the grid view test, the includes get sorted so `gui/GridView.h` comes before `gui/TApplication.h`. The one-line `RowPoint` body becomes a braced multi-line function, and the header-click rows get the same newRow-then-chain shape. In the benchmark, `core/PlanRecords.h` moves ahead of `gui/GridView.h`. Its long `QStringList` of eleven cells also gets one element per line, because it no longer fits in the wrapped form. I should probably also run the formatter over anything else in the test and bench directories, since other files may still need it.

The edge case I care about is accidental content change. Every row name has to stay byte-identical, because QTest reports failures by these names. That includes "1.2 and 1.4 equal keep order", "half rounds to even: 2 and 2.5 equal" and "chinese by code" with its Chinese strings. Every click count and every expected ordering must also be unchanged. The `no[0] ? no : "empty"` fallback for the empty string stays untouched. The loop over accepted numbers ("12", "3.5", "007", "0", "10.25") already fits and is left alone.

No new test is needed, since nothing functional moves. What I will check is that the test suites still produce the same set of row names and all pass, and that the benchmark still builds. I will also run the formatter a second time over these files and confirm it reports nothing further to change.